When I use the command to import general data from another specification file, the file-open dialog does not start in the data folder, unlike the main window's Open dialog. It should open in the same documents folder, so users don't have to navigate there each time.

PrelevaDaAltroCapitolato builds a ui::FileRequest with only a caption ("Apri") and a filter for the .qk5 extensions, then passes it to ui::dialogs().openFileName. Because no folder is set, the dialog starts wherever the dialog layer defaults, probably the last-used or working directory. That is not Settaggi::DataPath, which, per the intended comment, is where the main window's open dialog starts. The fix is to set richiesta.folder to Settaggi::DataPath and include Settaggi.h. I am reusing the existing setting instead of adding a new path option or remembering the last folder, so both dialogs behave the same.

In the Pratica test PrelevaIDatiDaUnAltroCapitolato, the fake dialogs already record file requests. I'll assert that fileRequests().last().folder equals Settaggi::DataPath. The rest of the test stays as it is: the confirmation text and the imported COMUNE value must still match.